AppState is one flat bag of fields. Display toggles, run-state flags, generator settings, stream parameters and hardware readiness all sit side by side, and they are all reached through the same m_state. It is hard to tell which fields belong together, and it is hard to see which of them are shared atomics and which are plain UI settings. The state headers are also included through an app/state/ path that ties them to the app directory.

The state should be grouped into named areas, and the headers should be included from a top-level state location. The display toggles must keep behaving exactly as they do now.

Today DisplayToggles reaches straight into AppState for every field it uses: scopeGridInFront, impedanceGridInFront, barMode, phaseDisplayMode, realImaginaryShown and keyboardOverlayShown. It also reads the atomics inputRunning and procedureBusy. The state is being split into sub-structs, and the other callers already follow that layout. In it, scope settings sit under scope, plot toggles under display, and run-time atomics under flags. CommandUiRules and the tests also use generator, hardware and stream. So this file needs to follow the same layout. Its includes move from app/state/... to state/..., probably because the headers themselves move. I still need to check that the include paths in the build resolve "state/" from this directory.

The logic does not change. ToggleGridInFront still picks the scope flag for Oscilloscope mode and the impedance flag when IsImpedanceView is true, and it toggles neither flag in any other mode. ToggleBarDisplay still clears cursorSlot, sets fullRedraw, and asks for a repaint only when input is not running. CyclePhaseDisplay still returns early while a procedure is busy, and it still cycles modulo 3. I considered adding accessor methods on AppState instead of qualifying each field. That would hide the grouping the refactor is meant to expose, and the other callers already use direct qualified access, so I stay consistent with them. One thing to keep in mind is that the grid flag for the scope lives under scope while the impedance flag lives under display. The asymmetry is deliberate, and mixing the two up would toggle the wrong plot.

The existing tests should still pass once they use the new paths. GridInFront should toggle only the flag of the current plot. Symmetry mode should leave both flags alone. The phase cycle should be blocked while procedureBusy is set. The CommandUiRules check marks should follow the same grouped fields, so the menu and the toggle stay in step.